When the CPU window is already open as an MDI child and another child, such as the debug protocol window, is in front, choosing View → CPU leaves the other window active. The menu should bring the existing CPU window to the front and make it the active child, without opening a second one.

In TfrmMain::ViewMenuClick the code gets the form back from OpenForm and calls setActiveSubWindow only when qobject_cast<QMdiSubWindow*> on that form succeeds. Real view factories hand back the content widget they put into the MDI area through addSubWindow, not the QMdiSubWindow that wraps it. So the cast gives null, the area's active child never changes, and the following activateWindow and setFocus calls do not raise it over the other child. The fix keeps the direct cast but, when it fails, also tries the form's parentWidget, which is the wrapping sub-window for an MDI child. I prefer this to changing what OpenForm or the factories return, because other callers probably rely on getting the content widget. A top-level form has no QMdiSubWindow parent, so it just skips the activation step as it does now.

The test gives the CPU and DbgProt kinds a factory that adds the view as an MDI sub-window. It opens both, makes DbgProt active, then triggers MNU_ViewCpu. It checks that the active sub-window's widget is frmCpu and that ViewCount stays 2, so the existing window is reused instead of a new one being opened.